The rule for what counts as a texture type is written out separately in several source files: the geometry base, the layer, the layer container, and the layer element sources. The "copy arrays by reference mode, then the modes" element assignment is also written out by hand in at least the geometry base and the layer copy, even though the layer element class already has its own version. These copies can drift apart. The texture-type check and the element assignment should each be defined once, on the layer element class, and every place that needs them should use that one definition.

Right now the geometry base file has its own anonymous-namespace IsTextureType, which checks that the type lies between kFirstTextureType and kLastTextureType. It calls it from CreateElementUV, GetElementUV and GetElementUVCount. In InitVectorsFrom it copies the source element by hand. It reads the reference mode and assigns the direct array for eDirect or eIndexToDirect, and the index array for eIndex or eIndexToDirect. Then it sets the mapping mode and the reference mode. The layer file repeats both pieces (its copy of the assignment is called CopyByReferenceMode), and the container and element sources each carry another IsTextureType. ZnxLayerElement already declares AssignFrom, but in a non-public section, which is probably why callers outside the class copied its logic.

The fix is to make the range check a static inline IsTextureType on ZnxLayerElement, next to the kFirst/kLast constants, and to make AssignFrom public. In this file I then delete the local helper, qualify the three call sites, and replace the hand-written block in InitVectorsFrom with element->AssignFrom(*source). A shared free function in some utility header would also work. But the constants and the assignment semantics belong to the element class, and AssignFrom already exists, so putting both there avoids a second home for the same rule.

One behavioural edge needs checking. The header comment for AssignFrom says it copies arrays only "when their value types match", and it keeps the name, owner, data type and reference count. The inline copy here called Assign with no such guard. InitVectorsFrom creates the target element of the same kind as the source, so the types should normally agree. Still, I should check that the element's own data type cannot differ from the source's. If it could, the arrays would now be skipped where they were assigned before. The name handling is unchanged: an empty name for eNormal, otherwise the source's name, set before the assignment. AssignFrom leaves the name alone, so that order still holds. The other files need the same edits: the layer file's copy path, the container's Holds and AddTextureToLayer, and the element source's own duplicate helper.

Tests should cover several things. InitVectorsFrom on each reference mode must copy exactly the arrays that mode uses, along with the mapping and reference modes, and keep the target's name rule. Layer copy should give the same results. CreateElementUV, GetElementUV and GetElementUVCount must still reject types just below kFirstTextureType and just above kLastTextureType and accept both endpoints. Type 0 must still mean "any" in the getters.